Every ElementKind is owned by a deque, and a separate name-to-number map keeps another copy of each tag name. Each tag should have one owned kind, found by name together with its number. References returned by kind(index) must stay valid as new tag names arrive.

Today kindFor looks the DOM tag name up in kindIndex_. On a miss it pushes a new ElementKind, built from the name and elementIdFor(domName), onto the deque kinds_. It then records the kind's position in kindIndex_ under another std::string copy of the name. So the kind itself and its number live in two structures that must be kept in step. The deque is there only so that kind(index) references survive later push_backs. I want the name map to own the kind and its index together, as a NumberedKind. A vector of const ElementKind pointers then serves the index lookup that kind(index) needs.

This relies on NameMap values keeping their address when the map grows. That holds if NameMap is a node-based unordered_map, but I still need to check its definition. The new index must be taken from kinds_.size() before the pointer is pushed, so numbering stays dense and in insertion order. The header drops <deque> and adds <vector>. A test should check that a repeated name returns the same index, that new names get 0, 1, 2 in order, and that a reference from kind(0) still holds the right name after many later insertions.